When a stored binary property list has one root entry whose value nests too deep, refers back into itself, would grow past the size limit once read, or is damaged, the whole file is refused. Every other setting in it is lost with that one entry. Reading a store entry by entry should instead drop only the offending entry and keep the rest. The caller should be told which keys were dropped and why: too deep, too large, damaged, or simply unreadable. The limit on total size must still hold across all the kept entries together, and the last of duplicate keys must win, as in the XML form.

Right now the binary reader checks a file as one tree. After reading the trailer, it walks `depthBelow` from the top object and compares the top object's `_spread` against `limits::kMaxPropertyListSpread`. One value anywhere under the root that is too deep, cyclic or too large fails that check. The entry-by-entry reading probably goes through the same check, so a store loses everything over a single bad value. Today the list of skipped keys is also just strings, so a caller cannot tell an unsupported kind like a date or data blob apart from a value that was refused for its shape.

I want the whole-file parse, `parsePropertyList`, to keep refusing such files. Only the store path should become forgiving. So I'll add a separate pass over the root dictionary. It reads each key/value reference pair, requires plain keys and usable references, and returns nothing if the root isn't a dictionary or a key is unusable. That case stays a failure of the whole read. For each value, it runs `depthBelow` starting at level 1 and records a cut with the reason: too deep when the failure was depth (a value holding the root counts here), otherwise damaged. A value that refers past the object count is damaged.

The size bound needs care. Checking each value alone against the full 32 MiB would let several large values together exceed what the bound is meant to cap. So the bound is shared. The running total starts from the root's own cost. Each entry adds its key's cost plus its value's spread, and an entry that would pass what remains is cut. Cut entries add nothing, so later small entries still fit. The test pins this down with two values of `doubling(17)`, each just under 16 MiB once read: the first is kept, and the second is named as taking more than 32 MiB.

To keep libplist from ever touching a cut value, I'll rebuild the bytes. A fresh root dictionary goes after the existing objects, with every cut entry pointing at its own key string in place of its value, and a new offset table follows. This is simpler than teaching our own walker to build values, and it keeps libplist as the only reader of the contents. Duplicate keys need their own rule: the last one wins, and a key is reported only when its last value is left out. So "fixed" (deep, then 5) reads as 5, while "broken" (6, then deep) and "dated" (8, then a date) are absent and named. The unread list follows entry order, which the new test relies on. The older test sorts it by key.

The list element becomes a key paired with a reason, and the already-unreadable kinds carry `PropertyListEntries::kUnreadable`. The XML side has to match. `readDictionary` loses its `unread` parameter, and a root-entry reader reports through the same entries object with reasons, including values cut for nesting past what the XML reader follows. The XML tests' `onlyItsEntry` flag becomes the expected reason.

The tests should cover, for a store of "coins", an odd value, and "level": 257 levels, 200,000 levels (the walk must not exhaust the stack), a value holding the root, 20 doublings, and a reference past the objects. In each case the whole parse gives NONE, the two good entries read, and "odd" is named with the exact reason text. A second test covers the shared bound and duplicate keys.